Working out the hash command from the Hash setting and the hash formula is written out twice: once when the engine is started with the hash on its command line, and once when the hash is sent afterwards. The two copies can drift apart. Wanted: a single shared piece of code that both paths use, so that formula errors are logged the same way and the template is filled the same way.

Today SendHash and StartEngine each call HashFromFormula with g_opt.hash_formula and g_opt.hash. Each logs any error as "HashFormula: ..." under "S-", then passes the number to FormatOrLog with the 'i' conversion and g_opt.hash_command. The only difference is what happens to the result: SendHash sends it to the engine, and StartEngine appends it to the command line after a space. The duplication is the whole problem. Any change to how the hash is computed or logged would have to be made in both places.

I'll put the shared part in the config code, next to FormatOrLog, with a declaration and a comment in the header. It will return FormatOrLog's result and hand the filled string back through an out pointer. That way each caller keeps its own guard (EngineRuns, hash_on_commandline, IsEmptySetting) and its own use of the result. I won't fold the callers' conditions into the helper, because the two paths use opposite hash_on_commandline checks. The config code will now need the calculator include, and the two callers can probably drop theirs.

Behaviour should stay the same. A test should pin down that a formula error is still logged while the command is still formatted with the returned number. It should also check that a refused template still yields false, so that nothing is sent and nothing is appended.